Reads of the directory now go page by page. When the directory cuts such a read short because of one of its paged-search limits, the caller gets only a bare result code. That code does not say which limit was hit or what an administrator should raise. The error should name the limit (the slapd setting) and, where it applies, how many entries arrived before the cut, so the cause can be fixed on the server.

Today LdapMessage turns a code into libldap's generic string. For size-limit-exceeded (4) or admin-limit-exceeded (11) that string gives no hint about paged searches. With ReadPages asking for kPageSize entries per page, code 4 mid-read probably means the per-account total for one paged search (size.prtotal) is too low. Code 11 means the server will not accept pages of kPageSize at all (size.pr below kPageSize, or prtotal disabled). I add LimitExplanation(code, entries) next to LdapMessage. I keep it separate rather than changing LdapMessage, because only a search knows the entry count and the paged context, and other callers should still get the plain text. The function returns an empty string for any other code, so callers can append it only when it applies.

The header needs the two codes as constants and cstddef for size_t. This file needs ldap_options.h for kPageSize. The text has no comma, so a caller can splice it into a larger message. Tests should check the count and kPageSize in the wording, and the empty result for codes such as 0 or 49.